The dashboard shows only the four mode panels and says nothing about how backups have actually gone. Users want a backup status panel beneath those four, so they can see at a glance how recent runs went without opening the reports list.

Today the dashboard page, the first widget in the window's stack, holds four Card frames titled "Incremental", "ZIP", "SQLite Manifest" and "JSON Transport". The test gathers every Card under that page in findChildren order and compares the titles. Run history is being recorded per set in backup_runs, with reads meant for the Dashboard. So the dashboard can gain a fifth card that summarises status from that history. I reuse the existing Card frame and CardTitle label rather than a new widget type, so it looks like its siblings and the test's title walk picks it up.

The test should fix the new card's position, last and below the four panels, and its title text, "BACKUP STATUS", in capitals unlike the others. The card also has to fit an empty catalogue with no runs. The splash and brand-icon checks around it stay as they are. The Reports page's button list is growing in its own test as well.